Running a command synchronously on the dispatcher currently means pre-constructing a reply object and checking a separate bool. Now that command replies are a result-style type with no natural empty state, the synchronous entry point should hand back the reply itself, or nothing when the command name is unknown.

Right now `run_now` takes a `CommandReply&` out-parameter and returns false when `find_command` finds nothing. `CommandReply` is becoming `Result<std::string>`, with failures built through `fail(...)`. With that type the default-constructed "empty reply" that callers used to declare is no longer a natural thing to build. The cleanest fit is to have `run_now` return `std::optional<CommandReply>`. The unknown-name case becomes `std::nullopt`. The try block returns the entry's result directly, and the catch-all returns `CommandReply(fail("unexpected"))`. I keep the unknown-name case as an absent optional instead of folding it into a failure reply, because `dispatch` and the bridge already treat an unknown name separately through `unknown_command_text`.

The header needs `<optional>`. Inside `dispatch`, `entry` is looked up before the task is posted, so `run_now(entry->name, …)` always yields a value and dereferencing it there is fine. The test helper `call` should expect a value and otherwise fall back to a failure reply. `UnregisteredStateFailsNamingState` should assert that a reply is present and then check the failure text through `text_of`, which still has to name `state` and `get_state`.